The raster placement rule (fit, centre, stretch, keep aspect) and half-to-even rounding now live in the paint box widget's header, and roundHalfEven is also declared in the print-figures header. Code that needs the placement rule without Qt widgets, such as a batch path, cannot use it. The rule should be usable without widgets, with roundHalfEven declared in one place.

Today the paint box header declares PaintPlacement, PaintBoxOptions, placeRaster and roundHalfEven next to the widget class. The print-figures header also declares roundHalfEven, and its source defines it: it rounds halves to the even neighbour and clamps to INT32_MAX or INT32_MIN. So anything wanting placeRaster has to include a QWidget header, and roundHalfEven has two declarations in two headers. I plan to move the structs, placeRaster and roundHalfEven into a widget-free raster/paint_placement header. Both the paint box header and the print header will include it, so their existing callers keep compiling. The roundHalfEven definition moves out of the print source, probably into a matching paint_placement source. I keep it free rather than putting it on a class, since the print figures also use it.

The build files need the new source in the core library. The placement tests (the four switches, the main view never scaling, an empty raster being placed nowhere, the single-precision 1/6 ratio, and roundHalfEven on 3.5, 4.5 and -2.5) should leave the widget test and run in a test that links no widgets. They must still give the same numbers.